When the tape head sits near the 32-bit limit and a right move has to grow the tape, the capacity requested can go past the text-capacity cap. At the very top it can also overflow int32_t. Such a growth should fail cleanly with bad_alloc and leave the tape and the room untouched. It must never hit signed overflow or ask for an over-limit capacity.

In moveRightAndGrow the only guard is head > INT32_MAX - 5, after which the capacity is computed as head + 6. With head equal to INT32_MAX - 5 the guard lets it through, and head + 6 is INT32_MAX + 1, which is signed overflow. Heads a little lower pass the guard and produce capacities above kMaxTextCapacity, which the rest of the storage code probably does not expect. The guard is anchored to the wrong limit. I want to tie it to kMaxTextCapacity - 6, so head + 6 can never exceed kMaxTextCapacity and never comes near INT32_MAX. I prefer that to widening the arithmetic to 64 bits, because a capacity above the cap is meaningless anyway. I will also add braces around the throw, and extend the comment on kLongestTapeWord: a tape's capacity always follows the growth rule and is never one cut at kMaxTextCapacity.

The test should set several heads: kMaxTextCapacity - 6 and - 5, and INT32_MAX - 5, - 1 and INT32_MAX itself. Each tape gets a room of 0. Every move('R', room) must throw bad_alloc and leave the head, the room, the cells ("#^^^^") and the storage (105) unchanged. At kMaxTextCapacity - 6 the guard passes, so the zero room is what makes it fail, which keeps the test from allocating gigabytes. The test should also pin three facts about kLongestTapeWord. It fits the 105 + 101k rule. It stays at or below kMaxTextCapacity. One more step of 101 would exceed that cap.